Some tests let the user choose the method, for example through --method or --correction. Answers still report the test's fixed default method, though. The Python bindings' table and answer results, the text output and the JSON request echo should all name the method the user actually chose, so the reported result matches the computation.

Today the Python `table` and `answer` functions set d["method"] from spec.test->method, which is a fixed string on the TestDescriptor. The text headings, the closing lines and the JSON request output read that same field. When a test lets the user pick a method or correction, the pick lives in the parameter values, but nothing consults them. Every answer therefore names the default. I'll give TestDescriptor an optional hook that maps the values to the chosen method's words, plus a `method_of(values)` that falls back to `method` when the hook is null. Every caller goes through that one accessor, so tests without a choice keep their old text.

In this file I pass spec.parameters at both sites. The text, table and JSON writers need the same change, and tests that have a choice still need their hook filled in. A test should check that a non-default --method shows up in the Python dict, and that a test without a choice still reports its plain method.